The printer-firmware attributes that PAPPL reports describe only the application. They give its name and version string, but the numeric version is left empty. Nothing says which firmware an attached RT-50 is running. That figure is already read when a printer arrives, but it only reaches the log. Support and users who check the printer's IPP attributes or status page should see the application's version in full and, for each RT-50 that has arrived, its firmware under a name that includes the serial. Firmware text from the device should appear only as plain characters of a sensible length.

Today CreateAppSystem builds one pappl_version_t, copies in the application name and VANTORA_VERSION with strncpy, and passes it to papplSystemSetVersions. The numeric version array stays zero. Per-device firmware is known in TakeArrival, which logs "RT-50 %s arrived (firmware %s)" and hands the firmware to Attach. It never reaches PAPPL's version list, so the printer-firmware-* attributes cannot show it.

The version list should be built where the devices are known, so I am moving it out of CreateAppSystem into the registry. One routine rebuilds the whole list. The application entry comes first, with sversion taken from VANTORA_VERSION and the numbers parsed from it with sscanf. After it comes one entry per attached printer from AllAttachedPrinters, named "RT-50 <serial>", with the firmware as sversion and up to four numeric parts parsed from it. I call the routine once in StartPrinterRegistry, before the thread starts, and again in TakeArrival after Attach, so each arrival refreshes the list. Rebuilding the whole list each time is simpler than patching single entries, and it keeps the order stable. The old call in CreateAppSystem has to go, otherwise two places would own the list.

The firmware string comes from the device, so I keep only digits, letters, '.' and '-', and stop once 32 characters are kept. A printer whose firmware is empty after that filtering gets no entry. The list is capped at 8 entries in total. Firmware that does not start with numbers leaves the numeric parts zero, because each entry is zero-initialised before parsing. snprintf truncates names that are too long for the fixed buffers. Whether AllAttachedPrinters still returns printers that have left, and whether a departure should refresh the list, still needs a look.

A test should query printer-firmware-name and printer-firmware-string-version. With no device attached, exactly the application entry should come back, with its numeric version filled in. With an RT-50 attached, a second entry should appear under "RT-50" plus its serial. Firmware containing characters outside the allowed set should show with those characters dropped.